Project files are read and written only in Windows-1252. A project that another editor saved as UTF-8, with or without a byte order mark, opens with garbled accented names and is saved back in the wrong encoding. A NUL or other control character that another program puts into a name also ends up in the field. Projects in the original format must still save back byte for byte. UTF-8 files should read correctly and stay UTF-8, keeping any mark. Separately, when a save fails, the message should say why: no permission, a missing folder, or a path running through a file.

Today the INI layer assumes one encoding. `Procurar` and `ProcurarChave` convert the section and key names with `Utf8ParaCp1252` before looking them up, and `ReadString` hands values back through `Cp1252ParaUtf8`. A file that another editor saved as UTF-8 therefore has each byte of a multi-byte sequence read as its own Windows-1252 character. "São" comes back as mojibake, and the next save writes those doubled characters out again. A byte order mark at the start would also stick to the first section header and break the lookup of `[SULVO1]`.

I want the encoding decided once, when the text is loaded, and used in both directions. Both `CarregarTexto` and `Carregar` will call a detection step. A leading EF BB BF marks UTF-8 with a mark: I strip it from the buffer and remember it so the writer can put it back. Otherwise the file counts as UTF-8 only if it has at least one byte of 0x80 or above and the whole of it is valid UTF-8. Anything else, including pure ASCII, stays Windows-1252. That keeps the original program's files, and plain ASCII ones, exactly as they are today.

Lookups and values then go through a pair of helpers that convert only when the file is Windows-1252. I could write everything as UTF-8, but the original program reads Windows-1252, and a project that was never touched elsewhere must round-trip byte for byte. Mirroring whatever encoding the file came in with is the only way to honour both kinds of file.

Reading is also where I clean out control characters. After conversion to UTF-8 I drop C0 controls and DEL, and the C1 range encoded as C2 80 through C2 9F. A NUL or 0x01 pasted into a name by another program then simply disappears. One edge case is a Windows-1252 file whose high bytes happen to form valid UTF-8. Real Portuguese text almost never does this, so I accept the risk.

For the save failure, the message will name the cause after the path: "sem permissão", "pasta ou arquivo inexistente", or "o caminho passa por algo que não é uma pasta". The errno behind each case probably needs mapping where the project writer raises `EArquivoProjeto`, and that still needs a look. Reading failures now keep their errno in `erroLeitura_`, which probably serves the same purpose on the open side. The CLI test for opening a non-project file must stop requiring the bare period right after the path. The CLI save test expects ": sem permissão.".

The tests need to pin down several things. The comma-separated Windows-1252 sample must read and write back identical. I also build a UTF-8 copy of it by mapping every high byte to two bytes, and inject "São João" plus 0x01 and 0x7F into `Nome`. For both an empty mark and the EF BB BF mark, the copy must read `Nome` without the controls, with `Empresa` and `Regime` intact. After setting an accented `Local` and saving, the output must start with the same mark followed by "[", and hold `Local` and `Empresa` as UTF-8 lines. A NUL inside a Windows-1252 name must read as "Canal Norte". `GravacaoRecusadaTest` takes a pair of path and expected cause, so each refused path checks its own wording while the read-only file stays untouched.